The printer-adjustment guide ("Importante") does not fit its window well. The guide's text is meant to wrap within the window, at a size of 550 × 475 dialog units, so it reads the same whatever the screen's font scaling. Today the viewer uses a fixed pixel size, the dialog is not sized to it, and the wrapping behaviour is never stated. The guide should open at that size, wrap to the viewer's width and start at its first line. It should still show an empty viewer when the guide file is missing.

Right now `showGuide` builds a `kit::TRichEdit` inline at 0, 0, 700, 600, loads "JPG\\impresora01.rtf", moves the cursor to the start and adds it to a `QVBoxLayout`. That size is raw pixels, so it ignores the dialog-unit scaling the rest of the GUI relies on. The layout keeps its default margins. The dialog itself is never resized, so the size handed to the viewer does not decide how big the window opens. The line-wrap mode is never set, so wrapping is left to whatever the viewer does by default. That is probably why the guide's lines do not sit within the window.

I'll convert 550 × 475 dialog units with `kit::dialogUnitsToPixels`, which needs "gui/resources.h". I'll zero the layout's margins and `resize` the dialog to that area so the window and the viewer agree. I'll set `QTextEdit::WidgetWidth` explicitly, so wrapping follows the widget and not a fixed column. I'll move the viewer's construction into a free `guideViewer(parent, area)` declared in the header with forward declarations of `QRect`, `QWidget` and `kit::TRichEdit`. Keeping it inside the modal dialog would leave it untestable, because `showGuide` blocks. I need to check the `TRichEdit` constructor's argument order: it takes top before left, and with a zero origin that cannot show up. A test should call `guideViewer` on a plain parent and pin down four things: the wrap mode is `WidgetWidth`, the cursor is at the start, the geometry matches the area, and a missing file yields an empty document.